The test suite repeats the same helpers in several places. Each test file spells out the read-write and share-all access masks by hand, and two files keep their own private "what's on disk" snapshot helper, which work differently. Several header and test comments are long and wordy. Tidy the tests so shared pieces live in one place and comments are short. Test behaviour must stay the same.

In the real-files test, the writer that holds the main stream open is built with GENERIC_WRITE and an inline FILE_SHARE_READ | FILE_SHARE_WRITE. The shared test header already defines kShareAll with exactly that value, further down next to ErrorOf. I'll move kReadWrite and kShareAll up so they come before OpenItem and OpenReader, and have both of those use them. Then the real-files test can pass kShareAll, since the value is identical. In Expected(), the two const std::string locals can become one declaration. While I'm in that file, the two-line header comment shrinks to one line. I'll drop the pointer to tests/peers rather than keep it current.

The larger piece is Snapshot. The hostile-input tests have the richer version: entries, file contents and "user." values. I'll move that one into the shared header. The platform-open test has a thinner copy that lists only attribute names, and it will switch to the shared one. Its expectation then has to become a single string that includes contents and values. That also covers the separate FileContent check on doc, so that check goes away. The new expected string has to match byte for byte, newline after each entry included, or the test will fail. In the other files I'm only shortening comments.